When a case is edited in one window, its other workshop windows that stay visible alongside keep showing the old data. They only catch up once the user clicks into them. Visible windows of the same case should update as soon as the case changes, keeping their current cells, choices and scroll positions, so that side-by-side views stay consistent.

Right now a workshop window reloads from its case only in activated(). That happens when it becomes the active child, provided it has a case and its catalog entry (if any) asks for refreshOnActivation. Nothing else reloads it, so a window left in sight goes stale as soon as the case is edited elsewhere. I want to reuse that activation reload, not write a separate repaint path. It already keeps the user's place in the window, and it already respects the catalog exception (Picture Your Future).

I'll pull the condition out into refreshesOnActivation() and add showCaseChanges() on the workshop window. It skips windows that activation leaves alone and windows that already show the current case, which is tracked through noteShown() and showsCurrentCase() in the base class. That way repeated change signals don't reload a window twice. activated() must call noteShown() too.

The main form hooks the case document's changed signal. It skips the active window, hidden and minimised frames, and everything else when the active window is maximised. Tests should cover three things. A visible sibling reloads and keeps its scroll position. A minimised sibling, or one hidden behind a maximised window, does not reload. A second change notification for an unchanged case does not reload the window again.